The test that checks a current commune name comes before another name of the same rank is not wrapped the way the project's formatter wants. I would like it brought into line, with no change to what it tests, so formatting checks stay clean and later diffs show only real changes.

In currentNameBeforeAnOtherNameOfTheSameRank, the writeNumberedStore call keeps `dir` on the first line and lines up the two commune(...) entries under the opening brace of the list. The formatter probably prefers something else here: break right after the opening parenthesis and put `dir` and the whole brace list on one indented continuation line, since that fits within the column limit. The help text in commandLineHelp is being rewrapped in the same pass, so this is the same tidy-up. I will take the formatter's layout rather than hand-wrap the call or mark the block to be skipped. That keeps the file reproducible by the tool.

Nothing about the test's meaning moves. It still builds a store from CHATEAU (53100) and LAVAL (53000), both at 1.0, 2.0 in MAYENNE, opens it with sqlite3_open and runs the same sqlite3_exec. The only check needed is that the test still compiles and passes as before, with no new assertion.